When the user asks the stub to disable early PCI DMA, leaving boot services should first stop PCI devices from doing DMA, so nothing can write to memory between leaving the firmware and the kernel setting up its own protection. Today the exit path does not do this. The shutdown has to finish before the memory map is read. If it fails, the stub reports the error and still leaves boot services. Without the request, no PCI function, handle lookup or disconnection may be touched. All three cases need unit tests against the fake firmware.

Today the exit path prepares, reads the memory map and calls ExitBootServices, and the novamap test still checks that ExitBootServices is the last firmware call. Nothing in it stops PCI traffic. A device with bus mastering enabled can keep doing DMA after the firmware lets go and before the kernel has an IOMMU or its own drivers. That is the window the user's request to disable early PCI DMA exists to close. So when the request is set, the exit path needs a shutdown step, and the tests have to pin down when it runs and what it touches.

The ordering is the important part. Disconnecting a driver with DisconnectController lets that driver free buffers and stop its DMA, and that changes the memory map and its key. So the shutdown has to finish before the first GetMemoryMap, not between the map read and ExitBootServices. I check this with an intercept on the fake firmware that records the bridge's command register and the DisconnectController count on the first map read only. For the handling, I disconnect drivers from ordinary functions and clear the bus-master bit only on bridges. Clearing the bit on every function would pull it out from under live drivers. Clearing it on a bridge cuts off everything behind it. The test setup is one bridge (class 0x0604, command 0x0007) and one network function (class 0x0200, command 0x0006). At the map read, the bridge should read 0x0003, there should be exactly one disconnect, and the network function's command should still be 0x0006 because its driver released it and the stub never wrote it.

For edge cases: without the request, nothing may change. The bridge keeps 0x0007, neither fake device records any config access, and there are no LocateHandle or DisconnectController calls. A failure must not stop the boot. When the bridge config write returns EFI_DEVICE_ERROR and DisconnectController fails too, the exit still has to complete. The console should then hold exactly one line, "EFI stub: ERROR: Failed to disable PCI busmastering\n", which means the stub reports once rather than once per failing step. In the success case the console and the error list stay empty.

Beyond the exit code, the test support needs a fake PCI bus and devices that hang off the fake firmware. Each device needs a readable command register, a log of accesses and an injectable write status. This probably lives in a new tests/support/fake_pci.h, which needs a look. I also need to check that the fixture resets disable_early_pci_dma_flag between tests, so the "without the request" case really runs with it cleared.